The per-item card print ignores the measurement date picked on the screen. For one item, it lists each member's value in every measured month of the range, but it also shows values measured after the chosen date. The "latest" column takes the newest record overall, not the newest up to that date. So a card printed for an earlier date shows later results. The card should stop at its reference date: later months stay empty, "latest" means latest as of that date, and the date itself should appear on the page.

Today the per-item card test only exercises the default case. With two measurements (18.5 in September and 20 in December), September shows 18.5 and both the December column and the "latest" column show 20. Nothing checks what happens when the user picks an earlier measurement date. So the card probably builds its months and its latest value from all records of the range, without regard to the reference date. I want the card's query, or its month filling, to take the screen's measurement date as an upper bound. The test then needs a way to set that date and read it back, presumably through a setter and getter on the screen that the test can call before choosing the card layout.

I prefer making the existing test data-driven over writing a second, nearly identical test. The setup of two measurements, one member, the item "악력" and the range "9월 ~ 12월" is shared. Only three things vary: the reference date, the expected December text and the expected latest text. In the "latest date" row the reference is the fixture's day and the result stays as before (20 and 20). In the "an earlier date" row the reference is 2026-09-05, the September measurement date itself. That makes it an edge case: a record on exactly the reference date must still count, so latest is 18.5 and December is empty.

The test should pin several things down. The set date reads back unchanged. September still shows 18.5 in both rows. January stays empty as outside the range. The range caption is unchanged. The page shows the reference date in ISO form, so the card states which date it was cut off at. The print should also raise no warnings in either case.